Right-clicking the card preview does nothing, and neither does the keyboard's context-menu key when the preview has focus. Users expect a menu there, for example to save or copy the card picture, so the preview needs to raise a context menu where it was asked for.

Right now the canvas window procedure handles painting, swallows WM_ERASEBKGND, and passes everything else to DefWindowProcW. WM_CONTEXTMENU ends up there too, so nothing happens. I'll give CanvasView a callback that it calls with a point in drawing-area coordinates, and let the main window route that to the behaviour. That keeps menu content and the card logic out of the view. The menu is built elsewhere, so it has to map the point back to the screen by adding kBorder and calling ClientToScreen.

The lparam holds screen coordinates. They are signed because a secondary monitor can sit at negative coordinates, so I cast through short rather than using the raw LOWORD. Keyboard invocation sends lparam as -1 and has no mouse point, so I anchor the menu at the top-left of the drawing area, which is (kBorder, kBorder) in client terms. For a mouse click I convert with ScreenToClient and then subtract the border. If no handler is set, the message still falls through to the default. Tests should check the keyboard path gives (0,0) and the mouse path gives border-relative points.